The position error enum has turned into a catch-all. Besides the failures of reading degrees, it holds table failures (line over 1 MiB, missing latitude or longitude column, a find-location line that is not 14 fields, a bad uncertainty column) and grid failures (outside UTM, EEA, MGRS, Gauß-Krüger, BETA2007). Reading a data line returns that enum plus an optional second reason for plane positions, and each caller chooses which message to print. The GeoJSON export never asks for that second reason. Wanted: one value per refused line that carries the reason from whichever layer it comes from, so every caller reports the same German sentence.

Today `Satzleser::eintrag` returns a `Fehler` and takes an optional `Umrissfehler* grund`. It fills `grund` only when a caller passes one and the cells resemble a plane position. The batch path passes it and prints `grund.keiner() ? text(f) : text(grund)`. The GeoJSON path passes nothing, so it only ever reports the degree failure. The enum in the position layer also names table-level and grid-level cases that the position code itself never produces. The layering is inverted: the lowest layer has to know every failure above it.

I'll add a line-level error type in the table header. It holds its own kinds (`ZeileZuLang`, `ZuWenigSpalten`, `KeinFundortSatz`, `Unsicherheit`) and otherwise wraps a `Fehler`, `Umrissfehler` or `Zellfehler`, each with its own `text`. It gets converting constructors from each lower error, and from `Umrechnungsfehler` by way of `Zellfehler`. Then a caller can assign the grid result straight into it, and `Keine` from any layer stays "no error". I considered keeping the out-parameter and only trimming the enum. That would leave each caller choosing between two texts again, which is exactly what lets the GeoJSON path drop the plane reason. `eintrag` will always compute the plane reason into a local. It returns that reason when set, otherwise the degree failure, and nothing when a `lage` was found.

Other code has to follow. The grid and table cases leave `Fehler` and its `text`. The header needs `cells/gitter.h` for `Zellfehler`. The batch loop drops its `grund` local, and its uncertainty override becomes a plain assignment of `Art::Unsicherheit`. That replaces the whole value, so a stale plane reason goes away just as `grund = {}` did before. `gitterCode` and `positionsCode` probably now return cell or conversion errors; that needs a look. The GeoJSON export will now report plane reasons too. That is a deliberate change of its messages.

Tests should check these:
- `Zeilenfehler(Fehler::Keine)`, `Zeilenfehler(Umrissfehler{})` and a default one are all `keiner()`.
- `text` gives the expected sentence for each own kind and passes a wrapped error's text through.
- A short table row gives `ZuWenigSpalten`.
- A non-14-field find-location line gives `KeinFundortSatz`.
- A row whose cells look like a refused plane position gives `Art::Umriss` without the caller asking for it.
- In the batch run, a bad uncertainty column is reported as `Unsicherheit` even when the position also failed.